Effects with several layers cannot be managed from the Effect panel. There is no way to pick which layer the panel, the Properties sheet and the layer commands work on, and the title bar does not say which layer is being edited. Users need to choose a layer from the panel, and the window title should name the layer being edited whenever the effect has more than one.

Today CMainFrame keeps m_layer as the layer being edited, but nothing from the panel ever changes it. The only adjustment is clamping it when a document change leaves it past LayerCount(). The title is set inside OnDocumentChanged, so it is refreshed only when the document as a whole changes, and it never names a layer. I'm declaring a public SetCurrentLayer that the panel's new LayerChosen signal will connect to. It ignores an index past the last layer, stores the index, and pushes it to the panel with SetLayer. It also re-ticks Keep Arrangement for the new layer and refreshes the title. When the choice really changes and there is more than one layer, it reports the layer's name on the status bar.

I'm pulling the title code out into a private ShowTitle, so that choosing a layer and layer-list changes (EffectChange::Layers) can refresh the title without rebuilding recent files. The clamp on removal should go through SetCurrentLayer as well, so the panel stays in step. Tests should check three things. A one-layer title stays "Name[*] - Vexlume". With several layers, the layer's name appears in parentheses. Removing the current last layer moves the choice to the new last one and updates the title.